When a printer refuses a direct print job, the log line and the box the user sees only say "L'imprimante a refusé le travail d'impression". They do not say which printer refused or why. The message should name the printer and give CUPS's reason, so the user can tell which queue to fix.

Today a refused direct print is logged as "ERREUR impression directe non faite" followed by a generic sentence: the printer refused the job. The printer's name is missing, and so is CUPS's state message for the queue, even though the print code probably has both at hand when the job fails. The user facing several queues has nothing to act on. I want the sentence to become "L'imprimante <name> a refusé le travail d'impression : <reason>", with the reason in French. For a queue that does not accept jobs, the reason reads "la file d'attente n'accepte pas de travaux", and CUPS's own message follows in parentheses when it has one.

The box shows the same text as the log, so both come from one place rather than being built twice. In this host-printer test I assert the longer log text with BrivalinRefus and the French reason. I match with contains so CUPS's parenthesised message may follow. The CUPS box test pins the full string, including "(travaux refusés (essai))". It also keeps checking that no job reached the queue.